Fuzz harnesses stop on a broken invariant through a bare `__builtin_trap()`. That call is compiler-specific and gives no hint of which check failed or where. Every harness should fail its invariant checks in one shared way. The failure should be clear and uniform across the Windows-API, network, decoder and file round-trip fuzzers, and it should not depend on one compiler's intrinsic.

Today this reliable-transport harness checks that a cut frame stays inside the buffer and matches its header and length limits. It checks that the datagram split ends exactly at the frame body's end, and that the recent-sequence window never grows past kRecentSequences. Each of these checks stops the run with `__builtin_trap()`. The other harnesses do the same: registry, profile-string, image loading, RTF round trip, playlists, MP3 decoding, proxy replies and the message-store setup. An intrinsic repeated everywhere ties every harness to GCC/Clang. It also means nothing can ever be reported before the crash, and any later change to how failures surface would have to touch every call site.

I'll put one macro, VEK_FUZZ_FAIL, in a shared header. Each harness includes that header and calls the macro wherever it traps today. The conditions stay exactly as they are, and only the failure action changes. I prefer this to a per-file helper function because a macro can later capture __FILE__ and __LINE__ at the call site. The header's definition still needs writing. It must never return, so the code after each check stays unreachable on failure. A quick test should feed an input that breaks an invariant and confirm the run still aborts in a way libFuzzer records as a crash.